GetExpression reaches into the expression builder's internals to prepare it. It sets the heading caption, fills and selects the edit text, resets the page state and raises the main page. Callers should be able to prime the builder with a heading and an expression through one call on the builder, so those parts can stay private.

Today GetExpression creates the builder, optionally embeds it, then prepares it by hand. It sets Heading's caption when the heading is non-empty, writes the expression into Edit() and selects it, calls SetMainState with Waiting, and brings MainPage to the front. That needs public access to Heading, Edit(), SetMainState and MainPage just for setup. Other tests in the project are moving from reaching form fields directly to looking them up by name, which suggests the same tightening here. I want one method on TRpExpressionBuilder that takes the heading and expression and does exactly those steps against FEdit and FMainState directly.

The order of steps stays the same, and so does the rule that an empty heading leaves the existing caption in place. The call still comes after SetEnvironment and Embed, as before. Whether Edit(), SetMainState or the public fields can then be narrowed depends on other callers, which I still need to check. A test should pin down the empty-heading case, that the text is the given expression and fully selected, and that the state starts as Waiting.